The block allocator's page mapping sits behind a small helper in an anonymous namespace that has exactly one caller, so a reader jumps away from `allocateMemoryBlock` to see what the mapping asks for and how failure is reported. I want the mapping written where it is used, with the allocator behaving exactly as it does today.

Today `allocateMemoryBlock` calls `mapPages(2 * kMemoryBlockBytes)`. That helper maps anonymous private read-write memory and turns `MAP_FAILED` into nullptr. The caller then checks for nullptr and cuts an aligned huge-page block out of the doubled mapping. The helper lives in an anonymous namespace and `allocateMemoryBlock` is its only user, so the indirection buys nothing. It also makes failure go through two conventions: `MAP_FAILED` inside the helper, then nullptr outside it. I will call `mmap` directly in `allocateMemoryBlock`, compare against `MAP_FAILED` right there, and only then cast to `std::byte*` for the alignment arithmetic. The anonymous namespace becomes empty, so it goes too.

The mapping flags and size stay the same, and so does the nullptr return on failure. The memory is still zeroed, because it is anonymous. The helper's comment said so, and I may want to keep that fact in the block comment that stays. Nothing else should need to change. Existing tests of block allocation and alignment should pass unchanged. If there is a test that forces a mapping failure, it should still see nullptr.